With --table=auto, every data set is fitted twice: once only to work out the least table form the fit needs, and again to make the table that is written. On large data sets this doubles the fitting time for no gain. For a fit near the points, the form is also judged on a natural spline refitted through the smoothing fit's knots, not on the fit that is actually written. The form should be chosen from the one fit that is made and written, so auto costs no extra fit.

Today MadeDataSet asks FormOf for the form before it builds its TableForm. When the method has no fit_near, FormOf calls knotfit::fit on the same doubles and hands the result to LeastTableForm. For a fit near the points, it builds a whole smoothed TableForm in a scratch Workspace, refits a kNatural spline through that fit's knots, and judges that spline. If the smoothing fit is refused, it returns kClassic. Any knotfit::Error also gives kClassic. Then TableForm fits everything again for real. The doubled cost and the mismatch between the judged fit and the written fit both come from deciding the form outside the constructor.

I want TableForm to decide the form itself. MadeDataSet passes LeastTableForm as a FormJudge function pointer when run.table.automatic is set, and nullptr otherwise. I could instead have FormOf return the spline it built for reuse, but that would leak fit details into MadeDataSet. A judge keeps the decision next to the single fit. In the smoothing branch, the judge reads detail::SplineOf(f), which needs a new SplineOf overload for SmoothingFit. A refused fit is written in no form, so it falls back to kClassic as before. In the interpolant branch, the knotfit::fit result is kept in a shared_ptr member, judged_, and the fields point into its double arrays, so it must live as long as the TableForm.

Edge cases: the judge is passed even when a tolerance is set. I still need to confirm that the bound branch returns before the judge is used, so a bound's form is still chosen with its knots. The old catch around knotfit::fit is gone, so I should check that an error thrown inside the constructor cannot reach callers in a new way. Tests should pin down that auto picks the same forms as before for interpolants, that a refused smoothing fit gets classic, and that the fit runs only once.